The probe command prints the wrong format. In both JSON and plain output, the "format" field shows the input format name the probe was configured with. When the library detects the container itself, that name is empty. The output should instead name the container the file was actually read as, such as "avi", so users can see what they have.

Right now Probe reports probe.InputFormatName in both output modes: the "format" key of the JSON line, and the text after "file: " in plain mode. As I understand the probe, that field is the format it was told to use, and it is empty when the library picks the container on its own. For an ordinary probe nothing forces a format, so the field is probably empty and the output is useless. The real answer sits on the opened format context, in its iformat->name, which holds strings like "avi" or the long "mov,mp4,m4a,3gp,3g2,mj2".

I'll add a small helper that reads probe.FormatContext() and returns iformat->name. It will fall back to "unknown" if the context, the iformat or the name is null, so the output never streams a null pointer. Both output paths will call the helper, keeping the JSON and plain output in agreement. I'm not changing InputFormatName itself, because it probably still drives format selection elsewhere.

The existing CLI test should pin both outputs. On the AVI fixture, the JSON "format" must equal "avi". The plain output must contain the clip path followed by ": avi, 0:00:02".